Today the only way to get the satellite name, declination, face tilt and short warnings is to request the full report JSON, which also builds every page and the sheet. Callers that only need these aiming aids should be able to fetch them on their own, without that cost.

Right now `reportJson` builds a `Json` object, loops over `kPageCount` pages to fill "rows" and "copy", and then sets `satelliteName`, `declination`, `faceTilt` and `shortWarnings` by hand between adding "pages" and "sheet". Those four fields are the aiming aids, and nothing exposes them separately. A caller that wants only them has to take the whole payload and throw most of it away. I want a second entry point that returns only those fields.

I don't want to copy the four assignments into a new function, because the two payloads could then drift apart. So I'm moving them into a helper in the anonymous namespace, next to `sheet`. `reportJson` will start from that helper's object and add "pages" and "sheet" on top, and the new public function will just dump the helper's object. The full report keeps the same keys it has today.

The new function needs a declaration in the header, which I still have to check. A test should confirm two things. First, the aids output has exactly those four keys. Second, their values match the same keys in the full report JSON built from the same report and state.